The engine's host catalogue compiles in every area's message table (correspondence, syntax, data, scaling, CATPCA and others), even though those texts belong to the procedure library. The host should carry only its own texts. The library's messages should be registered with the bound host when the library loads, so each side owns its tables.

Right now kHostEntries is one array stitched together from core.inc plus all the area tables (corres, syntax, data, scaling, the catpca family, save, older), and the first entry of a key wins. That bakes the library's texts into the host, so the host can't stay independent of which procedures exist. I'm trimming kHostEntries to core.inc only. The library's tables reach the host through add(), and register_messages() will call it after bind_host, in a fixed order. oscat_load does that call, so a real load still ends up with every table.

The risk is any code that binds a host and expects numbered texts without registering. The catalogue test that builds a bare Catalogue will have to bind an Engine's host and call register_messages first, then read e.messages().catalogue(). Other tests or tools that bind a host probably need the same and still need a look. Order matters when two tables define the same key, so the fixed order in register_messages decides which text wins. A test should confirm that numbered entries resolve in every form after registration.